The pages each keep their own record of whether they last showed the board as connected, so the same check is repeated across the pages. The Power page also scales its readings and plot by whatever the ADC reference spin box holds, even mid-edit. The wanted outcome is one place deciding when the frames change, redone at each new connection, with Power readings following the reference actually in force.

Today the Power, Sound, Brightness, CAN monitor and CAN hardware pages each hold a Presented connection_shown and skip present_connection when nothing changed. The CAN hardware page keys its record on the pair of connected and filters_read. The Widget already gates the Info frame with info_shown, so I can rename that to connection_shown, call every page's present_connection only inside that gate, and forget it in connection_began. That way each connection shows its frames anew, and the filters' state is taken as read at that point. The per-page copies, and the includes they needed, can then go.

Power_Page has a second problem. status_display builds Status_Shown from ui->adc_voltage_reference_doubleSpinBox->value(), power_history_step scales by it, and shown() reads the state back from ui->state_lineEdit. I will hold reference_volts_set and shown_state as members. Both start from the widgets in the constructor, and shown_state becomes not_available on disconnect. The valueChanged handler then has to stop feeding the live spin box value into the scale, and what updates reference_volts_set still needs a careful look. A test should check that editing the spin box alone leaves the shown volts unchanged, and that shown() reports N/A after a disconnect.